A study run can still overwrite or collide with files it should never touch. Today only the map and the tables are compared against the study file and the model's layer paths. The files written beside the map go unchecked, and so does anything else the study or its layers read. Outputs that name a device or a loop of links are not refused either. All of this should be refused before any pixel is read, so a run never does work for outputs it cannot write. Separately, error messages sometimes print their reason twice.

Today `CheckOutputs` builds a list of strings: the study's path, then each planned layer's path. It hands the map's target and each table to `RefuseOutputThatIsAnInput` with that list. Each table is then compared to the map and to an earlier table with `==` or `SameFile`. So the guard knows only the paths the layers were named by. It does not know about other files the study or its layers read. It does not know about the sidecars the map writer puts beside the map. It does nothing about a target that is a device or a chain of symlinks. A table named like the map's sidecar, or a sidecar that lands on a layer's companion file, passes today. The run then either fails late, after all the reading, or replaces a file it was reading.

I want the set of files no output may be to come from one place, the study itself, and not be rebuilt here from `plan.layers`. `StudyInputFiles(*plan.study)` gives that set. I store it as `plan.inputFiles` because the command side will need the same set later. It builds its `OutputSet` from it, and the map, sidecars and tables are committed together after the run. Keeping the list only local to `CheckOutputs` would mean computing it twice and risking the two drifting apart. The same reasoning is behind `ClassMapSidecars(plan.target)`: the sidecar names should come from what the map writer really produces, not be guessed here.

The checks go through `CheckOutputFile`, which compares by file identity rather than by name, so a hard link or a different spelling of an input still counts. Each sidecar is checked with the target passed as well, so a sidecar that resolves to the map itself is caught. The table loop checks each table against the inputs, then the map, then every sidecar, then earlier tables, and each clash gets its own message. A table that matches a sidecar names that sidecar as "written beside the map", which is clearer than lumping it in with the map. I keep separate loops instead of one `written` list so each message can say which output it clashed with. Extension checking stays first, as before. All of this still runs at planning time, before any reader opens, which is the point.

With richer reasons, `ProblemText` would often produce something like "X is an input (X is an input)". It will return the message alone when the reason is empty or already appears within it, and otherwise append the reason in parentheses as now. That substring test is crude, but false matches only drop a redundant parenthetical.

Tests should cover several refusals: a table named as one of the map's sidecars, a sidecar that coincides with a file a layer reads but was not named by, an output on a device, and a loop of symlinks. Each should fail before any output file appears. Area and sensitivity tables on the same file should still be refused with the area-table message. A case whose reason is already inside the message should print it once.